The full-screen form's frame writer uses terminal features regardless of what the terminal actually supports. Under tmux, repeated box-border characters come out wrong, and old terminals such as vt100 get sequences they cannot handle. Drawing should use only what the terminal's terminfo entry provides, and should never use character repeat inside tmux.

Right now RunOptions in this header carries only InFd and OutFd, so the run loop has no way to learn what the terminal can do. The renderer in Loop is built without any capability information. The program already reads Caps from terminfo to decide NeedsPlainMode. I'll add a RendererOptions field, Render, to RunOptions (which means including term/cells.h) and fill it from a new RenderingFor(caps). That function enables REP only when an entry exists and lists it. Row shifts, column moves and cell erasing are enabled when the entry has them, and also when there is no entry at all. REP stays off without an entry because too many emulators lack it.

tmux needs its own check. It repeats only ASCII on CSI n b, whatever TERM claims, and box borders are not ASCII. So Loop forces Rep off when the TMUX variable is set, rather than relying on each caller. Tests should cover xterm, screen, vt100 and an unknown name.